The floor-covering underlay choice reads "No"/"Yes" today, both on the materials editor's floor cover pages and in the floor cover dialog. It should read the language's own true/false words instead: "False"/"True" in English, and "Faux"/"Vrai" in French. That way the answer follows the language in use and matches how other boolean choices are worded. The tests should pin this down.

Right now the two underlay combo boxes on the materials editor, CBFloorCoverHasUnderlay and CBFloorCoverGeneralHasUnderlay, list "No" then "Yes". The floor cover dialog does the same, and its general label reads "Underlay: Yes" or "Underlay: No". The strings are probably fixed English words and do not come from the active language's boolean texts, so switching the language leaves them unchanged. I want both combo boxes and the dialog's label to take the language's false/true words, with index 0 for false and index 1 for true. That keeps existing item indices and currentIndex logic unchanged; only the labels change.

In this editor test I update the expectations so that a plain tile reads "False" and the cork-underlay tile reads "True" on both pages. The test still checks that each box has exactly two items. The dialog tests change in the same way. A new dialog case switches to language 1 and expects "Faux"/"Vrai" in the combo box, with the label ending ": Vrai". It then switches back to language 0 for "False"/"True", which also covers refreshing when the dialog is reopened after a language switch. I still need to check where these words are filled in, so that every page uses the same source.